When a save is interrupted, the leftovers it names after its process id can stay forever once that id is reused, even by our own process, because recovery treats any live process of that id as one still saving. Recovery at program start should remove such stale leftovers and restore the newest whole copy. Tests should be able to stop a save partway without the program carrying a runtime setter for that.

Today RecoverInterruptedSave keeps a leftover whenever ProcessRunning says a process of its id is alive, and ProcessRunning always answers yes for our own id. On Linux a live id is one where kill(pid, 0) succeeds or fails with EPERM. On Windows it is one whose handle is still unsignalled, or one that OpenProcess refuses with access denied. Ids get reused, so that test is too loose. I want to keep a leftover only if its process also started before the leftover was written. For that I need the process start and the leftover's write time on one clock. On Windows that means GetProcessTimes compared with the file time. On Linux it means field 22 of /proc/pid/stat, turned into wall-clock nanoseconds through the boot time, compared with the file's modification time. FileWriteTime exposes that time. When a process runs but its start cannot be told, I keep the leftover, since removing a live save's file is worse. Dropping the special case for our own id is sound only if recovery runs at startup before any save, and the header comment now says so.

I am also replacing the global hook setter with SaveStepReached, which lives in a file of its own so a test can link its own version. A test should end a child at "part", "complete" and "aside", then check that recovery restores the newest whole copy and removes leftovers that carry the current process's id.